The generator that builds synthetic registers for benchmarks and trials only writes SQLite files (`--db FILE`). We also run against PostgreSQL, and there is no way to get a large, realistic register onto a server short of converting a file by hand. `generate` should also accept `--pg` with a connection string and write into an empty server database. For a given seed it should produce the same register, row for row, that it writes to a file. It must stay fast at millions of items, leave the server ready for normal use, and refuse to touch a database that already has tables.

Today `generate` reads `--db`, opens a SQLite file and hands the raw `sqlite3` handle to the `Generator`. Every table goes through the `Statement` wrapper, a prepared INSERT with positional binds, and `run()` returns `sqlite3_last_insert_rowid`. The item loop depends on that return value: each acquisition bill's Id becomes its items' `Add_Id`, and the items' own Ids feed the bill generation later. Some values sit inside the SQL text rather than being bound: the bill `State` constants and the Staffer `Pass ''`.

Switching to `Connection` and issuing one INSERT per row would work on a server, but every row would cost a round trip, and at ten million items that is hopeless. COPY is the fast path. So I'll replace `Statement` with a `Rows` class that takes a table and a column list. On SQLite it builds and prepares the INSERT, quoting each name, which also handles `User`. On PostgreSQL it builds COPY text instead: fields separated by tabs, `\N` for null, text escaped through the shared copy-text helper, and doubles written in the shortest form that reads back exactly. It sends the text through `copyText` in batches of about 8 MB, all inside the generator's one transaction. Every table ends with an explicit `flush()`. Because the column list now has to be complete, the literal `State` values and `Pass` become ordinary bound fields.

COPY returns no Ids, but the generator needs them. Tables whose Ids the generator needs back, `Asset_Add` and `Asset`, are marked as numbered: on the server `Rows` writes an `Id` column itself, counting from `firstId` the way SQLite numbers rows in an empty table. `Asset_Add` is written twice, first the tallied acquisitions behind the items and later the untallied bills. The second writer must therefore start at the number of acquisitions plus one, so the `Generator` keeps that count. Tables that are given their Id by the generator (`AssetType`, `Department`, `Asset_Move`) stay unnumbered.

Where rows arrive with explicit Ids, the server's serial sequences never advance. Before commit I'll walk `Schema::tables()` and `setval` each AutoNumber column's sequence to one past its current maximum (one for an empty table), with `is_called` false. After commit I'll run `VACUUM ANALYZE` so the planner knows the table sizes and the visibility map is set; it cannot run inside the transaction. The option list and register choice move to the shared CLI register helpers. The existing-file check applies only to SQLite. On a server, a `Schema::inspect` that returns anything other than `Empty` means I refuse with a message naming `params.describe()`. The usage text and the final summary have to mention both targets.

Edge cases: a table can have no rows, so `flush` sends nothing when the buffer is empty. The numbered Id has to be written as the first field of each row, before any other field. `text(const char*)` now wraps the string with `fromRawData` instead of binding it statically, which is harmless because the bytes are copied straight into the buffer. Dates go out as text in the same form on both engines.

The test should generate the same shape and seed into a file and onto the server, then compare every table row for row in Id order, with dates normalised. It should check that a plain INSERT into `Asset`, `Asset_Add` and `Staffer` gets the highest existing Id plus one. Finally, it should run the generator a second time against the same server and check that it exits with code 1 and the refusal message.